Select list screens used as pickers currently filter and move the very dataset that other screens share. Opening a picker re-queries it and leaves it on whatever row was chosen. The result also comes back through a global hand-over slot (picked code and label), not from the picker itself. On top of that, the services catalogue screen is a separate copy of the same dialog, with its own title-search band and Ajouter/Modifier/Suprimer buttons. Pickers should leave shared data untouched and return the chosen row, or nothing when cancelled. The services screen and any other manage-style list should be built on the common select screen.

Today SelectScreen holds a `db::Dataset&`. The convenience constructor binds it to `TDataservice::shared(decl.dataset)`, so every picker opened from a declaration works on the data module's shared dataset. FiltrerAffichage rewrites that dataset's SQL, and choosing a row moves its cursor. Any screen already sitting on the same dataset therefore sees it re-queried and repositioned. The chosen code and label go into the hand-over globals. Callers read those, or read "the current row of the dataset", which a cancelled picker may also have moved.

The fix is for a picker to read through a dataset of its own. I'll hold a `std::unique_ptr<db::Dataset>` for an owned dataset, plus a pointer that points either at it or at a caller-given dataset. The explicit overload over a given dataset stays, because tests and some callers deliberately pass one in; the screen does not own or close that one. A private delegating constructor taking both keeps the three public constructors thin. The data module has to hand out fresh datasets by declaration name, and the constructor should throw a `db::Error` when no data module exists rather than dereference null. That call on TDataservice still needs checking. I considered snapshotting and restoring the shared dataset's SQL and position instead, but that is fragile and still fires re-queries at whoever is watching it.

For the result, pick() shows the screen modally and returns `std::optional<PickedRow>`. PickedRow carries the code, the label and every field's value keyed by upper-case name, so callers don't depend on cursor state afterwards. A cancel yields nothing whatever row is current, and a modeless screen never sets picked_. The same conversion is useful outside the screen, so pickedRow() sits at namespace scope. With this in place, the handover include can go from the select screen and its test.

TFrmserviceSelect duplicated the dialog to get a title-search band and action buttons. Rather than keep two dialogs in step, I'm growing the declaration. A Band enum picks filter boxes or title search, with `searches` entries for the latter. `actionButtons` adds Ajouter/Modifier/Suprimer/Quitter. An `onAdd` hook overrides the default, which is the edit screen on a new last row. `extraButtons` adds buttons inserted before Quitter, and addButton() does the same at runtime. `rowNoun` feeds the row count label. A CallingMode enum replaces the magic "mode 5": Manage edits the chosen row, Pick closes with it. The edit factory now receives the screen's own rows dataset, so it is a RowsEditScreenFactory taking `db::Dataset&`. A private editScreen() probably adapts it to the plain EditScreenFactory by binding the screen's dataset. TFrmserviceSelect then shrinks to a subclass constructor taking a CallingMode, and createServiceEdit works on whatever ARTICLE dataset it is given. Every other place that builds a SelectScreenDecl with the old `editScreen`, or reads handOver() after a picker, needs a look.

Edge cases include the title-search band having a single box, which searchBox() exposes as box 0. An empty codeColumn or labelColumn should give an empty string, not a field lookup failure. A Manage-mode choose must not close the screen.

Tests should cover several behaviours. A modeless screen picks nothing. A modal pick returns code, label and any field by case-insensitive name. A cancelled pick returns empty. A picker built from a declaration filters without changing the shared dataset's SQL or current row, and reports no errors. The onAdd and extra-button hooks run with the screen, and Manage mode opens the edit screen.